When there is no saved chart setting, the chart starts with every curve hidden, so a new installation shows an empty plot until the user opens the curve chooser. The X, Y and Z velocity curves should be shown by default. The defaults should apply only to curves with no saved entry. A choice the user has saved, including hiding everything, must be kept as saved.

Today LoadChartSettings fills any show flag it does not find with 0. With no Chart.ini, that gives an all-zero ChartShowFlags and a blank chart. The per-key parsing already reads a value from its leading number, and a present but non-numeric entry gives 0. That 0 is fine for an entry the user wrote. An entry that is missing altogether is different: there is no choice to respect there. So I will make the loader use a per-curve default for absent keys. The velocity slots, indices 4 to 6, default to 1 and all the others stay 0. I will not change what SaveChartShowFlags writes, and I will not try to detect a file that is entirely missing. A per-key default covers both the missing-file case and a partially written file.

The tricky case is an explicit save of all zeros. It has to load back as all zeros, so the save path probably needs to write every flag, including the zeros. I still need to check that it does. The tests should pin down several things: the missing-file defaults; a saved all-hidden set round-tripping unchanged; a non-numeric value giving 0 while an absent one gives 1. The dialog tests that expected empty defaults need updating too.